The code has several ways to name a board cell. The keyboard cursor has its own nested col/row struct, the game has a separate int16 position struct, and the accessibility code passes bare col/row pairs or flat indices. Each time a cell moves between these parts, it has to be converted by hand. That is noisy and easy to get wrong. Cells should be named one way everywhere, so keyboard, mouse, screen-reader and benchmark code all share it without repacking.

In this file, frmMain reads the cursor as a BoardCursor::Cell. AnnounceLine then rebuilds a different Cell from cell->col and cell->row before passing it to LineSentence. The Space handler reads the same nested type to work out the click position. The game's CellPos, the AccessibleBoardSource interface's int col/row parameters and its flat FocusCellIndex all describe the same thing. A shared cell type in the core headers can replace all of them. It can carry the row-major child index that the accessible table needs, the cell's printed name, and a Step for moving. I want one type, not converters between the existing ones, so I drop the nested struct and CellPos outright.

Here, the change is small. Every BoardCursor::Cell becomes Cell, and AnnounceLine passes *cell straight through. Callers elsewhere have to follow: CellAt, the accessibility source, cellsToRefresh_, lastReply_, clickedCell_, and the benchmark's Click and PersonsChoice. The edge cases are in the details. The cursor's clamp has to stay within 0 to BoardSize − 1 after Step. Cell's index has to match the old row * BoardSize + col. CellLabel has to keep the letter-plus-BoardSize − row naming, e.g. "H8". Tests should pin down all three.